Three places in the worker build the same local database record from a server event: committing a server event, preparing a file from a local copy, and merging an event. Each copies the ids, type, path, size, checksum and exec bit by hand, and two also repeat the commit and filter-cleanup steps. The copies can drift apart, so one path can quietly write a different record. The record building and committing should be shared, and what is stored should stay the same.

Today `CommitServerEvent`, `PrepareFileFromLocal` and `MergeEvent` each fill a `DBFileInfo` field by field from the `Event`: `isExist` = 1, `syncID`, `maxSyncID`, `fileType` from `isDir()`, `path`, `fileSize`, `fileCheckSum` and `execBit`. Only the mod time, the signature path and, in `MergeEvent`, `macHash` really depend on the caller. I'll put the shared part in a static helper that returns the record, and let each caller set its own fields on the result. `PrepareFileFromLocal` and `MergeEvent` then write the database and call `rmLocalFilteredEventByPath` in their own code, which is exactly what `CommitRecord` already does, so both should end with `return CommitRecord(rec)`. `CommitServerEvent` keeps its own `UpdateDatabaseInfo` call and its more specific error message.

One point needs a look: `MergeEvent` currently calls `GetEventDatabase()` and `setEventInfo` directly, with a null check. Moving it to `CommitRecord` routes it through `UpdateDatabaseInfo`, so I should confirm that has the same effect, including when there is no database. The error log text will also change to `CommitRecord`'s wording. `macHash` is set only in `MergeEvent` and stays that way, and directories still get an empty signature path there. A test should check that all three paths store the same field values as before, and that a failed update or filter removal still returns -1.